Two places look up the first metadata entry with a given name, and each does it its own way. The group-identity header uses a plain find_if. The work-estimate code has a private helper that compares lengths before bytes. There should be one shared lookup, so that every caller gets the same behaviour and the faster comparison, and the two cannot drift apart.

Today `first_value` in the group-identity header finds the first entry named `key` with `std::find_if` and a plain string comparison, and returns "(missing)" when there is none. Separately, the work-estimate source has `first_entry_value`, which returns a pointer to the entry's value string. It compares `name.size()` first and then calls `detail::same_bytes`, because most names differ in length and checking length first avoids loading a long name's own buffer. I want one lookup in a small shared header that returns a pointer to the whole entry, or null. Both places then include that header. Returning the entry rather than its value lets `useful_work` read `->value` and lets `first_value` keep its "(missing)" fallback unchanged.

Once the helper moves, the work-estimate file no longer needs `<vector>` or "text_words.hpp". I should check whether `same_bytes` is now used only by the new header. The header drops `<algorithm>`. While I'm here I'll remove the defaulted `operator==` on `GroupIdentity`, but only after checking that nothing compares identities with it. Tests should confirm that the first of several same-named entries wins, and that a missing key still gives "(missing)" or nullopt. They should also cover names that share a length or a prefix with the key.